Check boxes and radio buttons that are drawn by hand on the transparent background show no sign of keyboard focus. A user tabbing through the window cannot tell which of these controls is active. Such a control should visibly mark its text while it holds focus.

TransparentPainter paints a control's text itself. It normalises line breaks, sets the pen to color_, sets the control's font and calls drawText into textRect. Because the control's own painting is replaced, the usual focus rectangle that the style draws never appears, so a focused check box looks the same as an unfocused one. Push buttons are probably handled separately through a style sheet, so this class only needs to cover check boxes and radio buttons, which it can tell apart by kind_.

I will ask drawText for the bounding rectangle of the text it draws, and while control_->hasFocus() holds I will draw a one-pixel dotted frame in the text colour around that rectangle. Framing the real ink area looks tighter than framing the whole textRect. I widen the frame one pixel to the left and trim one pixel from the bottom, then clip it to the control's rect minus one pixel so that it never runs past the widget edge. A test should show that a grab of the control with focus differs from a grab without focus.